The generic helper for reading a record member through its content codec, `as_content`, lives in the kernel's wire state headers under `tc::state`. Record specs in unrelated areas, such as context measurements and stored messages, have to include kernel-state internals just to use it. The helper should be available from the general JSON layer, so that codecs outside the kernel state can use it without that dependency.

Today `TransitionState`'s record spec reads `focus` and `terminal` with `tc::state::as_content<...>`, pulled in from `runtime/kernel/wire/state/fields.hpp`. Nothing about that reader is specific to kernel state. It only adapts a content codec to the `read_with` hook. The same pattern appears in `TokenMeasurement`, `ArchivedMessageState`, `StoredMessageState` and `KnowledgeSlotState`. The scheduler member records are also moving into `tc::sched` under `scheduler/member_records.hpp`, and a scheduler header reaching back into the wire/state folder for a JSON utility would be a layering inversion.

So I'll host the reader in `json/member_readers.hpp` under `tc::json`. I'll switch every `read_with(&tc::state::as_content<T>)` to `&tc::json::as_content<T>` and swap the includes. I'd rather move it than leave a `tc::state` alias, because an alias keeps the wrong dependency alive. I still need to grep for other users of `fields.hpp` and check whether it can go away entirely. Behaviour must not change: the optional `focus` and `terminal` members still read as content and are still written always. A round-trip test of `TransitionState` with and without those members should pin this down.